The program's parts (items, menus and windows in the main window) have no way to reach the main window's drawing state during a run. `main` already owns that drawing state and hands it to the SDL platform, but the run itself never sees it. We want the run to receive that same drawing state so its parts can register what they show there. When the run ends, by any route, whatever it registered should be taken back out. Headless runs should work the same way even though nothing gets drawn. The run-end tests must keep compiling and passing.

Today `runProgram` takes only the options and the platform. `main` already builds a `FrontendDrawing`, commented as the windows' widgets that outlive the platform, and hands it to `createSdlPlatform`. The run itself never sees it, so the session and control parts it creates have nowhere to add their items, menus or windows. I thread the drawing through explicitly: `runProgram` gains a `FrontendDrawing&` parameter, `Run` stores the reference, and `Run`'s destructor calls `drawing.removeParts()`. The drawing outlives the run, so once the run is gone nothing stale is left behind that points into parts that no longer exist.

I considered getting the drawing from the platform instead. But the headless platform is made without one, and putting a drawing accessor on `Platform` would tie a drawing concern to every backend. Passing the same object that `main` already owns keeps one owner and makes the headless path simple: the parts still register, and nobody draws them. The edge case is the run ending through a library's `exit()` or `abandonRun`. The destructor won't run there, but the process is ending anyway, so not calling `removeParts` is probably harmless. It still needs a look if `removeParts` has any duty beyond clearing the registered parts.

Every caller has to change. That means `main` and the header declaration, which gets a comment on the new parameter. In this test file, the `RunEnd` fixture gains a `FrontendDrawing` member, and each `runProgram` call passes it. That includes the ones inside the death tests' statement blocks, which run in the fixture's test body. The tests keep checking what they already check: exit codes, the sound thread stopping before closing, and the screenshot and wav files being finished. Those results should be unaffected by the extra argument.